The conversion of line ends to CRLF is written out twice, once in the base64 text encoder and once privately in the mail message code. Setting a message's text also normalizes it more than once. I want one shared conversion that both places use, so they cannot drift apart.

Right now EncodeBase64Text carries its own loop that turns every CR, LF or CRLF into CRLF. It then strips any trailing CRLFs and base64-encodes the result. The message code has an anonymous-namespace WithCRLF with the same loop. SetTextPlain and SetTextHtml run WithCRLF twice: once inside SetTextPart, and again to split the lines. I will make WithCRLF shared through a mail text header and call it here in place of the inline loop. The trailing-CRLF stripping and the encoding that follows stay as they are.

In the message code, SetTextPart should take text that is already in CRLF form, so each setter converts only once. The stored lines can hold that same text and split it only when they are first read. ResetMessage then has to clear them through the new holder. I expect this is also a good moment to give the shared conversion a faster scan for the next break. If so, tests must cover bytes that sit one value off CR or LF or have the high bit set, at every offset, for CRLF, lone CR, lone LF, CR CR LF and LF CR. A separate test should check that TextLines and HtmlLines follow the text set last, and that they are empty after a reset.